In the skill damage panel, a row's texts (the title and the label-and-value parts above its bars) currently sit inside the area that scrolls sideways together with the bars. When the window is narrow, as at 1366×768 or 1600×1000, and especially in Chinese or Japanese, titles and values run past the white face of their box and are cut off or need scrolling to read. The texts should instead wrap to the box's width and stay whole on the face, with room for every character, in open tiles' rows too. Only the bars should scroll sideways.

Today a row item builds its content with scrolledContent, which puts everything into one widget inside a LineScrollArea. TripleItem keeps a title_ label plus arrays of three name and three value labels, and the stat-bar and reaction items add their label to the scrolled lines too. SelectableLabel is a plain QLabel that never wraps. So a long title or a long run of label-and-value parts widens the scrolled content and slides off the box's face instead of breaking onto a new line. The cause is structural: the texts share a horizontal scroll with the bars, and nothing gives them a width to wrap to.

I will move the texts out of the scrolled area into a new widget, RowHead, which the row's outer layout places above the scroll area. RowHead holds a word-wrapping title and a list of name/value label pairs. It lays them out itself: the parts follow one another with no gap, and a part starts a new line when it doesn't fit. I will give it heightForWidth, sizeHint and minimumSizeHint. A single arrange(width, apply) routine does both the measuring and the placing, so the two cannot disagree. The obvious alternative is a QLayout-based flow layout, but that would relayout the whole panel on every value change, and refreshes touch hundreds of labels. By placing the labels itself and remembering the height it last reported (toldHeight_), RowHead can absorb new values that keep its height, and call updateGeometry only when the height really changes. SelectableLabel will derive from WrapLabel and take a wrap flag, so the title can wrap while names and values stay single-line.

Edge cases: a row with zero parts, which covers TextLineItem, StatBarItem and ReactionItem, all of which now use RowHead(0) just for its title. A part wider than the whole width should still sit on its own line rather than loop. Font or locale changes have to trigger a re-arrange, which is why event() is overridden. The title's height depends on the width, so resizeEvent must re-place the labels. TripleItem's code that fills title_, names_ and values_ has to go through head_->title(), name(i) and value(i), and probably needs a look where it sets colours.

The test should open every tile, show the window at 1366×768 and 1600×1000 in en, zh_CN and ja, and check that every visible, non-empty QLabel in each visible box lies within the box's face and gets at least its size hint. To support that, SkillBox needs a face() accessor that the paint code also uses, so the test and the painting agree on the rectangle.